The win window and the help window each keep their control positions, sizes and fonts as numbers scattered through their load code. The win window also carries its size as public class constants. Moving all of this layout data into one shared place would make the windows easier to compare, tune and check against each other, with no change in how either window looks or behaves.

At present frm_win::Form_Load sets its fixed size from the class constants kWidth and kHeight, which are 416 by 216, the size of the win picture. It places btn_OK with literal numbers (282, 165, 87, 29) and lbl_win with (40, 102, 183, 52). It also builds a 12 pt bold "Sans Serif" font inline, with a SansSerif style hint. The help window has the same habit, with its own anonymous-namespace rects and an inline 8.25 pt bold underlined font for the link. I want one header of per-window namespaces, win and help, that holds these rects, the sizes and a declared font function for each window. Then both forms read from it and the class constants can go.

The values must carry over exactly. That means 416×216, the two rects, and the label font's family, 12 pt size, bold weight and style hint. The font functions are only declared in the header, so they need a definition somewhere, probably a matching source file, and it must be built in. Other users of frm_win::kWidth or kHeight still need a look before removing them. A test should pin down that the window size, the button and label geometries and the label font all equal the old values.